The JPEG image class can only be loaded from raw memory or straight from a module's RT_RCDATA resource. Each caller also repeats its own find, load and lock of resources. I want the JPEG image to load from any stream, starting at the stream's current position, the way other graphics do. It should raise EInvalidGraphic when there is nothing left to read. That lets resource, file and in-memory data all go through one path.

Today LoadFromResourceName calls FindResourceW, LoadResource and LockResource itself. It also builds a narrowed ASCII name for its "Resource … not found" error, then hands the bytes to LoadFromMemory. The setup form and the payload extractor each repeat the same resource sequence by hand. The extractor even defines its own EResNotFound. I'm replacing the JPEG entry point with LoadFromStream(TStream&). It reads everything from Position() to Size() into a buffer and passes that to LoadFromMemory, so all decoding and error handling stay in one place. Callers wrap the resource in a resource-stream object from ResourceStream.h instead of doing the lookups themselves. Resource lookup errors then belong to that object, not the image.

For edge cases: a stream already at its end, or empty, gives a size of 0 or less, so I throw EInvalidGraphic with a "no data" reason. ReadBuffer takes an int32_t count, so anything above INT32_MAX is refused as more data than supported. The header now includes Classes.h for TStream and takes EInvalidGraphic from Graphics.h, so its local class goes away. The test should load the background from a memory stream rewound to position 0 and check a known pixel. Then it should load again from the same, now exhausted, stream and expect EInvalidGraphic.